Today only image drawing can use the trick of drawing once onto a clear surface and laying the result on again unscaled. Before that, the code checks that the pixels will come out exactly the same, and that check sits inside the image path. Other drawings that would gain from the same reuse cannot get at it. The check, and the clear-surface drawing that follows it, should work for any drawing over a given area, not just pictures.

Right now `drawLanded` does everything in one place on `cr_`, the context's own cairo context. It rejects a turned matrix, a non-OVER operator and non-default antialiasing. It wants an ARGB32 image group target with no device offset or scale. It maps the picture's area (clipped to `picture.rect` when `clips` is set) to whole pixels, and it requires a single clip rectangle holding all of them. All of that depends only on a cairo context and a user-space area, not on the image. So I am pulling it out into a static `landingSite(cairo_t*, const Rect&)`. It returns an optional struct with the matrix as six doubles, the touched pixel box, the clip and the surface size. I am making it static and taking any `cr`, rather than a member reading `cr_`, so other callers can ask with their own context. I am also adding a size guard the old code lacked: an empty box, or a side above `kMaxScaledSide`, gives nullopt.

The companion `landOnClearGround` takes the site and a paint callback. It returns a surface of just the touched pixels that the caller owns, or null; `<functional>` comes in for the paint callback and `<array>` for the site's matrix and clip. `drawLanded` still needs to be rebuilt on top of these two. Tests should pin down several things. A turned matrix, a second clip rectangle, a device offset, or an area wider than the limit must each give no site. Pixels laid on from the clear surface must match direct drawing exactly at fractional offsets.